Every player test program defines its own owner widget with an OnStop slot: GraphOwner, InitOwner, X11Owner and Owner. The copies have already drifted apart in what they record at stop. They should share one owner so the tests behave alike and can be kept up in one place.

In this graph test, GraphOwner is a small QWidget whose OnStop slot does three things. It counts the stop, clears g_nPlayWindow and calls JxPlayerStop. The player finds that slot by name. The other test programs repeat the same class, the one in the init test also records the play state at stop, and the one in the main player test also records the play state and position at stop. I plan to move the fullest version into the PlayerTestKit header as Owner. Each test then switches to it with a using declaration. Using the fullest version is harmless for this test, because it reads only stops, and the extra fields are just recorded alongside.

The class has Q_OBJECT and lives in a header, so moc has to process it. Each test program includes its own .moc. I'll have every program that uses Owner include moc_PlayerTestKit.cpp once, after its .moc, as the header comment says. The build probably needs to generate that file for each test target, and that still needs checking. No new test is needed. What matters is that this test still finishes after exactly one OnStop, with the grabbed image unchanged.